Test clips can only carry tones at the standard's locked sample counts. That leaves no way to exercise unlocked consumer-camcorder sound or to check sound timing by ear or by sample. The generator should make clips with free-running per-frame counts, and clips with a click opening each second.

DvClipSpec describes a generated test clip: its pictures and a recording date and timecode. Its sound is always tones at the locked counts of the standard. The sound feed is starting to read frames through a stream that honours a locked-or-unlocked layout, and the frame log gains a recorded-samples column. Neither can be tested honestly without clips whose per-frame counts stray from the standard. I am adding an unlocked_counts vector, repeated from the start when the clip is longer. An empty vector keeps the locked counts, so existing specs are unchanged. A clicks flag swaps the tones for silence with a short click.

The click's length and level become named constants so tests can find it in decoded output. Channels 3–4 carry half the level so the two pairs can be told apart. IsClickFrame picks the first frame at or after each whole second. It needs the system because NTSC's frame rate is not whole, so a second does not always fall on a frame boundary. Tests should pin the click frames for both systems, that the counts repeat, and that the recorded-samples column reports the counts given.